The cloud demo server always listens on a fresh random port, so restarting it breaks the account it entered earlier: a running program still points at the old address and loses it. A restarted server should come back on its previous port whenever that port is free.

Today the LoopbackHttpServer constructor binds the loopback address with port 0 and reads back whatever the kernel chose. The demo server with --account writes that address into the user's settings. A program already running keeps that address. After a restart the demo lands on a different port and the program can no longer reach it. I want the constructor to take an optional port, defaulting to 0. When a non-zero port is asked for, it tries that port first and falls back to any free port, so the server still starts if the port is taken. I set SO_REUSEADDR because connections the old server closed linger on the port and would otherwise block the rebind. This only works when the old socket allowed reuse too, so every server should set it.

In the demo, the port comes from the saved cloudAddress only when its host is 127.0.0.1. A missing port, which QUrl reports as -1, maps to 0. Without --account the demo keeps asking for 0. A test should check that a second server given the first one's port gets that port once the first is gone. It should also check that the server falls back to another port while the first one still listens.